A backtest chart shows how many draws were hits but gives no sense of what chance alone would produce. A reader cannot tell whether the filter beats luck. The series charts should show, in both the GUI and the exported document, the value chance expects at each draw along with its 95 % band.

Today TChartModel carries only the series itself (Title, Draws, Values) plus the marked indices MarkedValue and HitValues, and the bar data. Nothing in the model can describe a reference curve, so neither renderer can draw one. I add three parallel vectors, SeriesExpected, SeriesLow and SeriesHigh, each as long as Values, and an empty set means no band. I keep them as doubles because an expectation summed from Filtered/Total fractions is not a whole count. Three plain vectors fit the model's existing style of per-value arrays. A struct per point would not fit it.

Both renderers have to treat a length mismatch as "no band", since most charts will leave these vectors empty. They also need to widen the y-range to cover SeriesLow and SeriesHigh so the band is not clipped. Axis labels may now be fractional. The backtest producer probably needs a second, cumulative-hits chart that fills these vectors. The test should pin down that its expected value equals the running sum of Filtered/Total over draws in space, and that low ≤ expected ≤ high.